Today `--make-wheel` pays no attention to the wheel library. When the library already holds a wheel of the requested size, the maker still searches from scratch. It can come back with a larger wheel than the one the user has on file, and it never says that a better one was already known. The maker should begin from the library's wheel whenever one exists, so its result is never worse than the library's. Its report should say that it started there, and whether it found fewer tickets or none fewer. Users also need a way, `--no-library`, to turn this behaviour off.

Right now `make_wheel_command` takes only the arguments. It builds a `MakeRequest`, checks it with `make_request_error` and calls `make_wheel` with nothing to start from. The library path reaches `run_wheel_command`, but the make branch never receives it. So the search ignores any wheel recorded in the library for the same V, K, T and M, and it can end above it. That is the gap to close.

I plan to pass the library path into `make_wheel_command`, defaulting to empty so other callers still compile. If the path is set and the user did not pass `--no-library`, the command reads and parses the file with `parse_wheel_library`. It then looks up the matching entry with `find_library_wheel`. It re-checks that entry with `meets_guarantee` before trusting it, because the library is hand-written and may be wrong. The tickets go into `request.start`. I would rather seed the search than simply return the library's wheel: the search can still improve on it, and the report can say so. A missing file, an unreadable file, or a parse that isn't ok all fall back quietly to an unseeded search, since they are no reason to fail a make. `--no-library` takes no value, so the argument loop has to handle it before the check that every flag is followed by a value. The usage string and the header comment both need to mention the new flag.

For the output, the wheel's `made` text gets "from the library's wheel of N tickets", added before any keys suffix. After the summary the command prints one of two lines. If the start held more tickets than the result, it reports how many fewer there are now. Otherwise it prints "none fewer found."

The test puts a ten-number, six-per-ticket, 4-if-6 wheel of three tickets into the hand-written library, and `--library` should then list it. A make with `--steps 1 --threads 1` should report starting from the library's wheel of 3 tickets with none fewer found. It should also write exactly those three tickets after the header line. I'm assuming here that a single step cannot shrink a start that is already small.